The FileChangeWatcher test for long lists proves that a file dropped from the list is not reported only by sleeping for the quiet period plus a margin. On a slow or loaded machine that sleep may end before a late notice arrives, so the test can pass by luck or become flaky. It should check the same thing by waiting for an event instead of a fixed time.

After the list changes, the test writes to paths[5], which is no longer watched. It then calls QTest::qWait(FileChangeWatcher::kQuietMs + 200) and checks that no spy signal names paths[5]. That fixed wait is a guess about timing. If the watcher is slow to act on that write, the check runs before any notice could arrive and proves nothing. Making the wait longer only slows the test and still guesses.

What I want is a marker event that has to come after anything the earlier write could cause. I'll write to others[598], which is still listed, and wait with toldOf until the watcher reports it. I assume the watcher handles changes in order, so once that later change is reported, any notice for paths[5] would already be in the spy. The loop over the spy stays the same. The test should pin down that the listed marker is reported and that paths[5] never is. The same move from timed waits to waiting for an event is happening in nearby tests as well.